File dialogs across the editor do not remember where the user was working. Opening an image starts in a folder that is only kept while the window is open. Compare and merge always start with no folder. Patch, picture and script dialogs each start somewhere different, and save boxes propose no file name. Each kind of file (images, patches, pictures, scripts) should reopen in the last folder used for that kind, and this should last across runs. Reopening an image should also return to the submap the user last had open for it.

Today openFile passes startFolder_ to chooseOpenFile. openSettledPath sets startFolder_ from the opened path, and that is all the memory there is. It is a member of this window, so it is gone when the program quits. Other actions keep their own folders, such as pictureFolder_ and exportFolder_, or pass an empty QString. A shared record of the last folder for each kind of file is the fix. This file uses lastFolder(FileKind::Images) for the Open box and rememberFolder(FileKind::Images, path) once an image has loaded. I'm not reusing startFolder_ and fanning it out, because compare and merge also need to read and write the image folder, and Save As needs to write it, and keeping that in sync through MainWindow would be clumsy.

Remembering the submap is a separate need. After a load, openSettledPath selects nodes[2] and loads its key. I will instead ask desk_->submapToOpen(path, key), which returns the stored submap for that image or falls back to the default key. closeEvent then calls desk_->closing() after safety_->closing() so the desk state is written out.

Edge cases: a cancelled Open must leave the folder unchanged. That already holds, because rememberFolder runs only after a successful load. The default submap must still be used when nothing is stored, or when the stored key no longer exists. submapToOpen needs a look to confirm it validates the key. Tests should cover: the folder is kept per kind and survives a restart; a cancelled dialog remembers nothing; a stored submap is reopened and the default is used when none is stored.